The editor's main window has no menu bar. Saving works only through the save button and its key, the only way to quit is to close the window, and nothing shows which textures folder is in use or lets the user open it. I want a "文件" menu above the form. It should hold 保存 with Ctrl+S, an item "贴图目录：<folder>" that opens the textures folder in the file manager, and a quit item. Adding the menu must not move or shrink the form. Every control keeps its place and size below the bar, and the outer size the layout rules measure stays the same.

Today MainWindow is a plain QWidget, and buildCanvasArea, buildLeftColumn and buildRightColumn parent every control directly to it at fixed coordinates. outerSize() returns frameGeometry().size(), and resizeOuter() subtracts the frame difference from the requested size. The constructor resizes to initialOuterSize. The layout rules that recompute positions all work in those outer-size terms. Putting a menu bar on top of this window would therefore overlap the top rows of controls, or force every hard-coded position to shift down.

My plan is to leave the coordinates alone and insert a container, m_formArea, as the parent of the form. resizeEvent then sets the QMenuBar geometry to (0, 0, width, menu height) and the form area's geometry to the rest of the window below it. The menu height comes from the bar's sizeHint. The rules stay correct if the window's size bookkeeping ignores the bar. outerSize() subtracts the bar height, resizeOuter() adds it back, and the initial resize adds it to initialOuterSize, so outerSize() still reports 1080×750. I prefer this to turning MainWindow into a QMainWindow, because the class, its event filter and the callers built on QWidget would all need a look. It is also simpler than offsetting each control. The context menus stay parented to the window itself.

The menu content lives in a separate buildMainMenus that returns plain pointers. The Editor wires them up: save goes to SaveFlow::saveComposition, so a save with no GUI yet logs the same message as the button; quit closes the window; the textures folder item calls openLink. The folder is only known after start() finds the textures root. The item therefore gets its text, with native separators, and is enabled in start(), and stays disabled before that.

The tests need to cover several things. The bar should sit at the top at its hinted height, and the form area should fill the rest of the window. The frame height less the bar height should be 750. The canvas should map to (171, bar height). Controls that are top-level in the form should now have formArea() as their parent instead of the window. A file-menu test should check the titles and the shortcut, and check that triggering each action opens the root URL, logs the message and hides the window.